The Cart and Randomized regression growth has its own node-by-node, depth-first driver and its own memory bound for the histogram stack. That driver should be shared growth machinery rather than regression-only code, so the traversal and the memory cap are defined once, with trees and the public growth entry points unchanged.

Right now the regression growth file owns a 256 MiB budget constant and histogram_levels_for. That helper divides the budget by one level's size, total_bins times sizeof(BinSums) with a floor of one byte, and never returns fewer than two levels. The standard grower separately drives an explicit stack of Frame records. The stack yields the post-order arena without recursion, checks cancellation as each node opens, and lets the larger child take its histograms by subtraction until the last level. None of that is regression-specific apart from how a node's sums and splits are computed.

I'll turn the standard grower into a regression node policy, RegressionNodes, on top of a generic driver. The budget rule moves with the stack it bounds, so the constant, the helper and its header declaration go away here, and so does the regression_histogram include in this file. The overload that takes an explicit histogram stack depth stays declared. Wherever the budget ends up, it should probably keep the minimum of two levels and the one-byte floor for a zero-bin table. Tests should check that trees match across the default and explicit-depth overloads, including at the smallest depth, and that the root still lands last in the arena.